Three problems in the shell's windows. When the map window is closed with Escape, no window of the program may be active any more, and keyboard shortcuts for the game screen stop working until the user clicks into it again. The map window opens at its fixed size even when the game screen is drawn scaled, so the two do not match. Screen readers also get no useful names for the shell's widgets. Keys should keep working after the map closes, the map should open at the game screen's scale, and the program should be accessible.

The key filter in Shell::eventFilter decides which widget sees a key first. It takes QApplication::focusWidget(). If that widget belongs to the same window as the receiver, only the receiver equal to it counts as first. Otherwise only the top-level window counts. After the map is closed with Escape, QApplication::focusWidget() can be null because no window of ours is active, yet a key still reaches the game window. The fallback then makes only the window itself "first", so it bypasses the element that should preview the key. I want to fall back to the window's own remembered focus widget, w->window()->focusWidget(). When that too is null, I keep the old rule that the window is first. This keeps the "each key once" guarantee, since exactly one widget in the chain still matches.

For the map, showMap builds MapWindow lazily. At creation I want to scale it by the same factor the game screen is drawn at. I read that factor from the Description element's canvas with canvasScale, pass a base size of 640 by 520 to scaleWindow, and include shell/canvas.h. I skip scaling if the GameScreen binding is missing. Because scaling happens only at creation, later changes to the game screen's scale won't resize an existing map, which is probably acceptable.

Accessibility is installed once in the constructor through installAccessibility, with shell/accessible_names.h providing the names. That code lives elsewhere and still needs checking.

Tests should cover three things. First, after the map closes with Escape and no window is active, a key goes to the game window's focus element, and it is handled only once. Second, the map's size follows the screen scale. Third, the accessible names are present.